Several source files do not match the project's formatting style. Some lines run past the column limit and are not wrapped. Other lines are wrapped early where the content would fit on one line. In the print preview dialog, the paintRequested connection and the toolbar widget loop are both wrapped unevenly. The formatter check should pass, and these files should read the same way as the rest of the codebase, with no change in behaviour.

In the PrintPreviewDialog constructor, the connect call for QPrintPreviewWidget::paintRequested puts its lambda body on separate lines, even though the one-statement body, paint(target), fits beside the capture list once the arguments break after `this`. The loop that adds the navigation buttons to the tools layout splits its initializer list over three lines. The formatter would pack m_next and m_last onto the second line, so the list needs only two lines. Neither layout is what the formatter produces at the project's column width, so I reformat both to match its output. I do not restructure anything, for example by pulling the cast list into a named array or replacing the lambda. That would be a real edit hiding inside a style pass. The same pass wraps the long prepare call and the draft-count text expression in the selection-total code.

Nothing semantic changes. The lambda still moves `paint` into its capture and forwards the QPrinter pointer. The widgets are added in the same order: first, previous, position, next, last. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing print preview tests should behave as before.